The golden session built in `sessionState` is defined by a hardcoded table of parameter name/value pairs that lives only inside this tool. Other code, such as tests that need the same reference session, cannot reuse it without copying the table, and copies drift apart. The parameter values for the golden session should be defined in one place. This tool and any test should read them from there, so every consumer sets up the same session.

Right now `sessionState` loads the plugin, selects program 5, and walks a local array of 32 name/value pairs. It calls `set` for each pair and then captures the state with `getStateInformation`. The values cover input, gate, oversampling, amp, cab/mic, output filter, volume and limiter. Because the array is a local inside the function, anything else that wants the same reference session has to duplicate it, and nothing keeps the copies in agreement. I'll move the table into a small shared header under the tests support area and have this function iterate that instead. Keeping it as plain data, rather than a helper that also does the setting, lets each consumer keep its own `set` and program selection. The loop body needs no change.

The moved table must keep exactly the same names, values and order. Order can matter if setting one parameter affects another, and values like the 2/3 oversampling fraction must stay bit-identical, or rendered golden output will shift. The shared definition has to work with structured bindings on `std::pair<const char*, float>`. It also has to be safe to include from several translation units, so probably an inline constexpr array in a namespace. The build for this tool needs the new include path if it isn't already covered. A test should check that the state captured by `sessionState` is unchanged and that rendered golden output still matches.